When a scan job is cancelled just after the job start has checked its cancel but before the device transaction begins, the transaction's start wipes that cancel. The job then waits on the scanner as if nothing happened. A cancel made at any moment should end the start's waits and fail the job as cancelled.

Right now IoLockStart clears blAbortWait under mtxCommand whenever no job holds the device (blHeldForJob). It does this so that only cancels made from then on end the transaction's waits. In StartJobSteps the order is: IsJobCancelRaised is checked, then PrepareReadImage runs, then IoLockStart. A cancel arriving in that gap calls AbortDeviceWait, sets the flag, and is cleared straight away. So neither the early check nor the transaction sees it, and AwaitInStep or later commands wait on normally. Keeping the flag whenever it is set would break the intended take-back of a cancel left over from an ended job.

My plan is to count cancels with an atomic counter. AbortDeviceWait increments it before it sets the flag. I'll add an IoLockStart(abortsSeen) overload that clears the flag and then sets it again if the count has moved past the value the caller saw. Because the increment comes first, a cancel racing with the clear is never lost. If the flag is set twice, no harm is done. The plain IoLockStart passes the current count, so its behaviour stays as it is. StartJobSteps has to read AbortCount before its cancel check and pass that value in. For the test: read the count, cancel, call IoLockStart(seen), and expect a timed-out StartScan to fail with 2010. A later plain IoLockStart should take the cancel back so that StartScan succeeds.